Loading an image is slow on this screen even when the page is not showing. Every load, and every lazily built member list, resizes the whole scrollable content, which means sizing every box. Hidden pages should not pay this cost. They should be sized correctly when they appear, and a page that is showing should still fit its content after a load or a lazy build.

Today `LoadFromImage` ends with `content_->adjustSize()` on every call, and `MemberList` does the same whenever it builds a list for the first time. Both happen whether or not the page is visible. `showEvent` only adjusts when `BuildPending()` reports that something was built. That works only because the earlier sizes were kept up to date. I want a small helper, `FitContent`, declared in the header, that adjusts only when `isVisible()` is true. Both the load path and the fresh-list path will call it.

Skipping the work while hidden breaks the assumption `showEvent` relies on. A load done while hidden may leave the content at a stale size even when no build is pending. So `showEvent` must still run `BuildPending()` and then adjust the content every time. It calls `adjustSize` directly, probably so it does not depend on when the visibility flag flips during the show event. The comment at `Build` should say the page is sized on load and on show.

`CDlgScreen13` gets the same treatment, so the two pages stay alike. A test should check two things. A load while the page is hidden, followed by showing it, gives the right content size and scroll range. A page that is already visible refits after a load and after its first member-list build.